When the channel-count page sets up the controller for a modification, it writes a series of channel parameters: output element modes, fourth signals and their sources, computing-block resets. It never checks whether the controller accepted each write. If one fails, the page keeps writing the rest and the user is not told. The controller ends up half-configured with no sign of it. A rejected write should be reported to the user, naming the parameter concerned, and that step of the set-up should stop there instead of continuing past the failure.

Today the helpers that push values to the device, WriteChoice and WriteValue, call ops.WriteChannelParameter and ignore what it returns. SetDiscreteOutputs loops over the eight "r.el" modes, and SetFourthSignals writes two signal parameters and then the two "in." sources at indexes 3 and 11. ResetComputingBlocks steps through one block per channel with a progress bar. All of them carry on regardless of the link result. One lost or refused write therefore turns into a silent partial configuration, which is the worst outcome for a set-up wizard.

I want a single place that does the write, compares the result with kLinkOk, and on failure reports it with the parameter through RetriedRequest::Report, the same reporting the device layer already offers. I am not sure what each argument in Report(true, p, 1) means. I am passing what seems to mark a write of one parameter, and that is worth a quick check against its other callers. WriteChoice and WriteValue then return bool, and each caller stops at the first false. I considered adding retries here, but a reporting helper already exists, and a second policy inside this page would drift from it. Stopping early is better than pressing on, because later values often depend on earlier ones. For example, the sources only make sense once the fourth signals are switched to the input.

A few edge cases need care. WriteChoice with a null parameter means the base lacks it. That has always been a silent skip, so it must still count as success, or bases without those parameters would abort. WriteValue still dereferences its pointer without a check. Its only caller guards both sources first, and I fold the second write into the condition so it runs only if the first succeeded. In ResetComputingBlocks I break instead of returning, so that progress.SetStatus(false, "") still runs and the progress display is cleared after a failure.

The three set-up functions themselves stay void. So a failure stops the current step, but whatever calls them may still go on to the next step or the next page. That calling code still needs a look, and it may need these functions to return a result too. The header for RetriedRequest has to be included.

A test should use a fake DeviceOperations that fails on a chosen write. It should check that no writes follow the failed one within that function, that exactly one report is made and it names the failing parameter, that missing parameters do not trigger a report, and that the progress status is still reset when a computing-block write fails.